The driver line checks differ across logger drivers. Some test only the baud rate, others also check DTR, RTS or flow control by hand, and some repeat the driver's own constants. Every driver should be checked the same way against literal values for the whole line: baud, DTR and RTS.

The Skytraq line test calls loggertest::ExpectDriverSetsTheLine<SkytraqDriver>(38400). That form takes only a baud rate, so it says nothing about the control lines. Other drivers' tests do their own checks. The Garmin and Flymaster ones build a memory port pair and check DTR and RTS inline. The VolLogger one opens a ComDevicePort with a fake catalog scan. Some compare against constants like GarminSerialBaud, which would pass even if the constant itself were wrong. I want one shared helper in the testkit namespace, in driverline.h, that takes a designated-initializer line description such as {.Baud = 38400}. DTR and RTS stay false unless the caller sets them.

For Skytraq I include driverline.h and pass {.Baud = 38400}, keeping the comment that 38400 holds until the user's choice or the search sets another. Digifly, Mtk and Wintec change the same way. Garmin's ReadOut use expects DTR and RTS on, and Flymaster passes its line kind, so the helper probably forwards extra constructor arguments. The test should pin down baud, DTR and RTS after construction.